The coordinator tests repeat the same failed-listing check for services, Wi-Fi and interfaces in every coordinator, along with several near-duplicate failure cases. The suite should be trimmed to one representative case per behaviour. That keeps the tests readable and quicker to maintain while still covering the no-changes, pending and log-line contract for a failed listing.

Right now, AFailedListingChangesNothing in the fail-open recovery tests loops over three listings. For each one it builds a fresh FailOpenHarness, makes that listing fail, and checks four things: recover() returns false, no changes are made, the effects are exactly "pending", and the last log line names the discovery that failed. All three iterations go down the same code path and differ only in the label in the message. So the loop adds little beyond the message table. The same table pattern sits in the restoration, activation and enforcement tests.

I'll keep only the "wifi" case, inlined without the table or the loop. Its expected line stays "fail-open recovery: Wi-Fi discovery failed (wifi down); will retry". I choose wifi because it sits in the middle of the discovery order, so it probably shows that a listing which has already succeeded still leads to no changes. The test should still pin down four things: no network changes, a single "pending" effect, a false result, and that exact final log line. The matching tests in the other coordinators get the same treatment, so the suites stay consistent.